The Palm Desktop 6.x readers for addresses, calendar, to-dos and memos cannot yet be loaded by user ID the way the 4.1.4 readers and the early readers can. The record-set traits still use a pending placeholder for the 6.x generation. Each 6.x reader should find and read a given user's data file with the same path rules and log lines as the 4.1.4 readers, so that 6.x data can be converted like the older data.

Today this header declares a PmLoadUserFile overload for each early and Ex reader. Each overload builds the user's path and calls the reader's LoadFile. The 6.x generation has no such entry point, and the traits for address, date, todo and memo point Ex2 at PmEx2Pending. I'm replacing that placeholder with the real PmAddrEx2Util, PmDateEx2Util, PmTodoEx2Util and PmMemoEx2Util, so each needs a load-by-user overload. I forward-declare the four classes and add the overloads. In the implementation they go through the existing LoadWith helper with kPmGenEx2 and UserFileLines::Ex. That way the 6.x readers log the same lines as the 4.1.4 ones and don't copy the path and log logic.

PmUserFilePathLogged was public only because the Ex paths shared it. Now it serves only LoadWith, so I'm taking it out of the header and putting it in the anonymous namespace. Any outside caller would then fail to compile. I still need to check that nothing else uses it. Because the path comes from PmUserFilePath, the 6.x file names probably need entries in the generation tables if they aren't there yet. A test should load a 6.x file for each kind by user ID. It should check that the path resolves for kPmGenEx2 and that the Ex log lines appear. It should also check that an unknown user or a path that is too long returns false.